Endpoints on a shared SRT listen port have no way to restrict which callers they take. Each endpoint needs an allow list of caller addresses, a cap on how many callers it holds at once, and a way to refuse callers that an external authorizer recently turned away. These refusals must be counted and reported per endpoint, each with its own reason.

Today the port table's refusal reasons stop at bad mode, bad secret and failed handshake, with PORT_REFUSAL_COUNT at 4. The refused and reported counters in each registration are sized by that count, so I add three reasons ahead of it: address (1403), full (1402) and auth (1401). PORT_REFUSAL_COUNT becomes 7 and the arrays grow with it. The logging path currently derives its reason word from the reject code. A policy refusal has to override that word with "address", "full" or "auth", and it also has to reach the per-endpoint log line.

Enforcing maxcallers means counting callers that are still alive. Pending callers are already tracked until they are accepted. Once accept_port_callers hands a caller to the event loop, though, the table stops tracking it, so I need to keep admitted callers in a map keyed by socket. The map has to be trimmed in two ways. I add forget_port_caller, which the connection teardown calls right after close_route_socket, and it takes g_ports_lock so it can run from any thread. The sweep also drops handed-over callers that libsrt has already closed, which covers paths that never reach teardown. A test should fill an endpoint to maxcallers, check that the next caller is refused as full, then disconnect one caller and check that a new one gets in.